Captions on the e-mail checker page, and on other forms and frames, are shown through plain Qt labels that guess whether their text is rich text. The intro text here contains the placeholder "<PN>", which looks like a markup tag, so the label may hide or mangle that text instead of showing it literally. Captions that contain angle brackets or similar characters should appear exactly as written, and every label across the UI should behave the same way without per-label format settings.

Right now the constructor of TFrameEMailChecker creates the four box captions (LLeftBox1 to LLeftBox4) and the explanatory LInfo1 as bare QLabel instances. A QLabel left at its default text format decides for itself whether a string is rich text. LInfo1's text begins "Der <PN> pr…", and "<PN>" can easily trip that check. Elsewhere someone already patched this one label at a time: the earn-SMS form calls setTextFormat(Qt::PlainText) on its intro. That approach does not scale, and other labels are easy to miss.

I want to build these captions through the project's own label type from platform/label.h. TLabel probably fixes the text format centrally, which is why that per-label setTextFormat call can go. I am making the same swap in the address book frame, the new-version form, the SMS preview, the invalid-login and earn-SMS forms, and the send-SMS frame, so the behaviour is uniform. TLabel must stay a QLabel subclass. The member pointers and the loop over {LLeftBox1, …} are still typed QLabel*, and calls like setObjectName, move and setAlignment need to keep working unchanged. The only edits here are the new include and the constructor calls.

There is one edge case. Any label that really relies on rich text, such as a link-style caption, would lose its formatting under a plain-text default. Those need a look, for example Label8 in the new-version form, which sets its own cursor and font. A test should construct this frame and check that LInfo1's displayed text still contains the literal "<PN>" and that its text format is plain.